When the cycler's status query fails during a run, a plate read can be filed under step 0 instead of the step and cycle it actually belongs to. A failed query while the loop waits for a plate read can also look like the program has ended. Reads should stay attached to the right step and cycle, and a single failed status query should not stop the run.

Today plateRead() calls cycler->getStatus(stat), and if that fails it only logs the failure. It then goes on with a default HXCStat, so the read is filed under whatever that empty record says, which is step 0. The wait loop in work() has the same weakness. It queries straight into stat, so a failed query can leave the empty record behind. The following check, stat.stepnummach == 0, then breaks out as if the program had finished. The cause in both places is the same: a failed query's output is treated as real data.

In the wait loop I query into a local HXCStat and copy it to stat only on success. On failure I log and keep the last known status. In plateRead() I retry the query once before giving up. A transient failure is probably common enough to justify one retry, and there is still no waiting. If the second query also fails, I fall back to the status work() last read, so RunLoopContext gets a lastStatus field. work() sets it just before calling plateRead(). I chose this over passing stat as a new argument because it keeps the plateRead() signature unchanged for its callers. Other callers of plateRead() still need a look, since they might not set lastStatus. A test should use a cycler whose getStatus fails on demand. It should check that a read with a failing query is filed under the loop's step and cycle and not step 0. It should also check that a failure during the wait does not end the loop, and that one failure followed by a success uses the fresh status.